Our file-system abstraction can check whether a path exists, open it, write it and test whether it is read-only. It cannot list a folder's contents, and it cannot tell whether two paths lead to the same file or folder. Lyrics lookup needs to search folder trees for a song's lyrics file. Without these two abilities, the search cannot walk folders portably, and it cannot avoid looping through links or junctions.

The FileSystem interface today has only Exists, IsDirectory, OpenForReading, WriteFileReplacing and IsReadOnly. A tree search needs two things it lacks. It needs a listing of each folder's entries, with each entry marked as folder or not, so it can recurse. It also needs a stable identity for a folder, so that a link, a junction or another spelling of the same folder is not walked twice or forever. I'm giving the identity as a volume number plus an index, with equality and ordering, so a search can keep visited folders in a set. On POSIX these map to st_dev and st_ino, and on Windows to the volume serial number and file index.

The listing should drop "." and "..". It keeps the file system's own order rather than sorting. It counts a link to a folder as a folder, because Windows already reports junctions that way. I'm making both methods non-pure with a false default, so file systems that cannot list or identify need no change.

The POSIX and Win32 implementations and the test helpers, including a counting wrapper, need updating alongside. Tests should check the dot entries are left out, that followed links count as folders, and that two paths to one folder give equal identities.